The interface listing reports link speed only from sysfs. When the process runs inside a separate network namespace (a container, for example), sysfs can describe the host's interfaces instead of ours. The speed then comes back wrong or is missing. Link speed should reflect what the driver reports for the interface in the namespace we actually run in, falling back to sysfs only when the driver cannot say.

Today `linkSpeed` reads the interface's "speed" attribute through the `sysfs` helper and `readLine`, and returns false when that fails. sysfs views follow the mount namespace, not the network namespace. A process that joined a different network namespace without remounting /sys therefore reads the host's interface files. It may pick up a same-named host device's speed, or none at all. A socket is bound to the network namespace of the caller, so asking the driver through the SIOCETHTOOL ioctl answers for the right interface. I open a throwaway AF_INET datagram socket with SOCK_CLOEXEC, copy the name into `ifr_name` with `aud_strlcpy`, issue ETHTOOL_GSET, and close the socket right away. I read the value with `ethtool_cmd_speed` so the high 16 bits are included.

Edge cases: the ioctl fails for loopback, many virtual devices and wireless drivers. A driver can also succeed yet report 0 or SPEED_UNKNOWN when there is no link. In all those cases, or if the socket cannot be created, I fall through to the existing sysfs path unchanged. ETHTOOL_GSET is deprecated in favour of GLINKSETTINGS, but it is simpler and still widely supported. I also need the extra headers for ioctl, socket and close. A test should check that a known wired interface reports the ethtool speed, and that an interface without ethtool support still gets the sysfs value or false.